The session code repeats the same "find this handle in a table and remove it" search, with its null-handle guard, in three destroy/unregister paths. Each lookup wrapper also adds its own null check. This copying lets the paths drift apart. One shared, null-aware way to look up and take out table entries is wanted, so every path treats null and unknown handles alike.

At present FindIn walks a table and returns the entry whose get() matches the handle. It does not reject null, so each Find*Locked wrapper guards with `handle ? ... : nullptr`. DestroyInputBuffer, DestroyBitstreamBuffer and UnregisterResource each have their own std::find_if that checks `handle &&` inline, then erase. UnregisterResource also moves the entry out first. I fold the null check into FindIn itself. I also add a sibling helper beside it that finds the entry, moves it out, erases it and returns it, or returns empty. That fits all three callers: input buffers only test whether anything came back, the bitstream path still sets Destroyed on the returned buffer, and unregister keeps the released registration for its mapping sweep.

I keep a separate erase-style helper, not FindIn plus erase-by-value, because that would search twice. It needs std::find_if, so this file includes <algorithm>. The wrappers then drop their ternaries. Tests should check that a null handle and a stale handle both fail with the existing errors, and that a destroyed bitstream buffer is still marked Destroyed.